The sync track reader reports problems such as short or malformed key files by writing straight to standard error. Callers, including the editor and the tests, cannot choose where those warnings go, and tests have to rely on gtest's internal stderr capture. Callers should be able to decide where the reader's messages go, or silence them.

Today sync_parse_keys and sync_load_keys print their rejection lines to standard error. Tests that want to check those lines, or keep them quiet, wrap the call in testing::internal::CaptureStderr. The fuzzer has no way to silence them at all. The project already has a ConsoleSink type for console output elsewhere, so I'm having the reader take a ConsoleSink& as a parameter rather than adding a global redirect or a flag. A parameter keeps every caller explicit about its output. I'm threading it through sync_open, EditorFiles::reloadBinary and the fuzzer, which uses a default ConsoleSink to stay silent.

Because the parameter is required, every call site has to change. That includes this test that encodes little-endian keys and checks the result is SYNC_LOAD_OK along with the keys it reads back. It doesn't assert on any message, so here I just construct a CapturedConsole and pass its sink. The reader tests should still check that the exact rejection text reaches the sink's error stream, and that a rejected load leaves the track's existing keys untouched.